Under the test harness, the launched program sometimes never ends on a bare X server. This happens in a sanitizer build especially. The hang report lists only the program's own threads, so it does not show the real culprit, a helper process the program started that never finished starting. I want the diagnostic to also cover the processes a program has started. I also want launched programs to stop hanging this way under the tests, because a hung start blocks the whole run.

threadStates reads /proc/<pid>/task. For each thread it prints the comm, the state and the wchan, with a fixed two-space indent. That tells a deadlock from a busy loop inside the program, but it stops at the process boundary. When the program is stuck waiting on a child it forked, the report shows a thread parked in some wait, and nothing shows what the child is doing. Each task directory also has a children file that lists the pids it started. I can read that file with the same field helper, print each child under its parent, and recurse into threadStates for that pid. An indent parameter that defaults to "  " keeps today's output unchanged for existing callers, and each deeper level adds two spaces. An empty or unreadable children file gives no pids, so the loop ends cleanly. A child that exits between the read and the recursion probably produces an empty section rather than an error, but the error_code handling at the top of the function needs a look to confirm that.

The cause is probably Qt's accessibility bridge. With no session bus, libdbus tries to autolaunch one from a forked child of its bus thread, and in a sanitizer build that child can hang before it execs. In the forked child, before execl, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so no bus is looked for or started. Overwrite is 0, so a real session bus that is already set is left alone. A test should check that startAndClose returns in time under Xvfb, and that a hang report for a stuck process names its child processes.